When the exporter is run over four targets that mark the corners of a screen or sign, each compositor copy (nuke, nuke-node, ae) without {target} in its name is refused. With several targets, only formats that hold many tracks in one file may be shared. There is no way to get those four tracks out as a single corner pin: Nuke's CornerPin2D or After Effects' Corner Pin. Users who want to pin a plate to a tracked quad have to assemble it by hand. The wanted outcome is that a run of four targets marked as a corner pin writes one pin file, and the pin options are the user-facing --corner-pin and --pin-from.

Today SharedCopy decides whether an --also copy is one file for every target. It does so only when the run has several targets, the format is manyInOneFile, and the pattern has no {target} (CheckPattern with false). PlanRuns uses the same test to demand {target} from every other --also pattern. It also uses it to add a shared copy to the output plan only once (k > 0 skips it) with no "who". Jobs forces a single process whenever any copy is shared, because the shared file can only be written after every target's track is in. So nuke, nuke-node and ae copies, which hold one track, are per-target only.

A corner pin changes that. The four targets together make one artefact, so a pin-capable format becomes shared exactly when --corner-pin is on. I'll give SharedCopy a third parameter, pin, and treat the copy as shared if the format is manyInOneFile or (pin and WritesCornerPin of the format). An alternative is to flip manyInOneFile on the format table when pinning. But that table is probably static, and the rule belongs where sharing is decided. Passing a bool keeps SharedCopy free of ParsedArgs and matches how many is already passed. WritesCornerPin lives in a new CornerPin header, so this file includes it.

Every caller has to agree, or the plan and the writer will diverge. In PlanRuns the {target} requirement for --also must drop for pin formats under --corner-pin. Otherwise the check would reject the very pattern the pin needs. The per-target loop should compute shared once and reuse it for both the skip and the empty "who". Jobs must pass a.Has("--corner-pin") so a pin run stays in one process. Leaving that out would let parallel workers each write part of the pin. In the export side, Copies gains the behind vector and collects corners for pin formats. WriteShared renders via RenderCornerPin and reports "a corner pin" instead of a point count. The header comment for SharedCopy needs rewording too.

Edge cases: with a single target, many is false, so nothing is shared even with --corner-pin. A pattern that contains {target} still makes per-target copies. A 3de copy under --corner-pin stays a multi-track copy, not a pin. Whether exactly four targets are given and in BL, BR, TR, TL order is checked elsewhere, and that still needs a look.

Tests should pin down four things. With --corner-pin and four targets, --also nuke without {target} is accepted, planned once, and Jobs returns 1. Without --corner-pin the same command is still refused for lacking {target}. A nuke copy with {target} under --corner-pin stays per-target. And 3de sharing behaves as before.